The presenter's effect state is a bare int with magic values (0, 1, 2, 4, 6, 8, 10). Callers and tests check effectState() against raw numbers like 2 or 8, which can't be read without looking up a private namespace. I want the state exposed as a named, type-checked value, so tests and other users can compare against meaningful names and a typo can't compile.

Right now the effect states live in an anonymous-namespace `State` block of int constants inside the presenter's source file. `EffectState`, `startEffect`, `finishEffect` and the public `effectState()` accessor all traffic in plain ints. Tests outside the file can't see those constants, so they hard-code 2, 1, 4 and 8. The odd even spacing of the scroll values also invites doubt about whether the numbers mean anything. I'll make it a scoped enum, `AnimationState`, declared publicly in the Presenter class, since tests and the presentation window need to name it. Keeping a plain int would still let arbitrary ints slip into `startEffect`. In the source file I can alias `State` to the new enum, so existing `State::ScrollUp`-style references keep compiling untouched.

With an enum class, the switch in `scrollStep` only handles the scroll cases. It needs a default branch, probably so the compiler doesn't warn about the unhandled fades and Idle; the fades step elsewhere. The member initialiser becomes `AnimationState::Idle`, and the local copy in `finishEffect` changes type. The tests need updating to compare against named values. The assertions to pin down are FadeOut at the start of a fade, FadeIn after the 32 steps, ScrollUp for a queued document, and ScrollLeft in the window test. Any diagnostic text that formats the state as a number probably needs a cast; that still needs a look.